Two test programs each carry their own copy of the code that forks, changes directory, silences stdout, redirects stderr and execs the CLI. The copies are nearly identical and have already begun to drift. One shared routine should do this, so a fix lands in both at once.

The `start` in this benchmark builds an argv from the CLI path plus its arguments. It flushes stdio, forks, and in the child changes into cwd, exiting 127 if that fails. It then sends stdout to /dev/null and stderr to err.txt, and execv's. The crash-kill program does exactly the same, except that its stderr goes to /dev/null and it keeps a comment explaining the fflush. Two copies like this are how one gains a fix the other lacks. I want a single `startQuiet(cli, arguments, cwd, stderrPath)` in a test support header. It should treat the stderr path as optional and default to /dev/null, so that each `start` shrinks to one call.

The helper has to keep the fflush before fork, or the child's freopen prints the parent's pending lines a second time. It also has to keep the 127 exits for a failed chdir and a failed exec, and the relative err.txt opened after chdir. The callers' waitStatus handling should then need no change. A small test could check that err.txt lands in cwd and that a failed chdir gives 127.